Component::load decides for itself whether a file's bytes can be a VB module. It rejects embedded NULs and files that are too large. Other code that builds a CodeModule from bytes can apply different rules. Every caller should reject unusable files the same way and report the same error number and description.

Today Component::load runs two checks after it confirms the stamp. A '\0' anywhere in contents->bytes gives BadFileFormat with "binary file, not a VB module". More than LineStore::kMaxBytes bytes gives BadFileFormat with "the file is too large for a VB module". These rules belong to the code module, not to one caller. Another path that constructs trapline::CodeModule from raw bytes, probably the insert command, would have to copy them or skip them. I'm moving them into a static CodeModule::usable(bytes) that returns a result with an error carrying a number and a description. load forwards both into makeError with m_path, so the messages and the BadFileFormat number should come out as they do now, as long as usable keeps them.

The call has to come before m_code takes the moved bytes, since it reads them. The other constructors of CodeModule from bytes still need checking so they call usable too. Tests should pin both rejections: a NUL byte, and a file one byte over kMaxBytes against one of exactly kMaxBytes. They should also check that the error number and text reach the caller unchanged.